The SOCKS negotiation packet writers that put a few fixed header bytes in front of a variable-length payload, namely the greeting with its method list and the CHAP response with its digest, build the vector from the header and then grow it to add the payload. That can mean an extra reallocation and copy for every packet. They should produce the finished packet at its final size in one go. The bytes on the wire must stay exactly the same, since these messages are part of the proxy handshake. Because the same pattern is repeated in both places, it should also be written only once.

Right now writeGreetingPacket sets up a vector from an initializer list holding kVersion and the method count, and then calls insert to put the methods on the end. writeChapResponsePacket works the same way. It starts with six header bytes (kChallengeVersion, 2, kAttributeUserIdentity, 0, kAttributeResponse, digest size) and then inserts the digest. The initial vector is sized exactly to the header, so the insert almost always has to reallocate and move the header. Each call does two allocations where one would be enough, and both functions carry the same boilerplate.

I'm going to add a small helper in the file's local section, beside complete() and appendField. It takes the header as an initializer_list<uint8_t> and the tail as a vector reference. It creates the output vector at head.size() plus tail.size() and then copies the two pieces into place with std::copy. The offset into the buffer is cast to ptrdiff_t so no sign-conversion warnings appear. Both writers will just return the result of this helper. I could have used reserve followed by insert, but then every call site would still need its own three-step sequence. A helper that already knows the final length gives one clear way to build a packet made of a header and a payload. The includes for algorithm, cstddef and initializer_list have to be added. appendField and the other writers don't change, because they add pieces a field at a time.

Edge cases: an empty methods list or an empty digest has to give just the header bytes. The size bytes stay static_cast<uint8_t>, so anything longer than 255 is truncated the same way it is now. Tests should pin down the exact byte sequences for both packets, including the empty-tail case and a multi-byte tail. That confirms the order and the offset are right.